The benchmark for AES-CFB decryption only compares itself against our own block-at-a-time encryption. That comparison can't tell whether the batched decryption path gains anything over libcrypto's own CFB decryption, which is the alternative that actually matters. The benchmark should measure libcrypto's CFB decryption on the same chunk size and report our decryption rate as a multiple of it, with a target that it be at least three times faster. The bulk socket transfer should also show how often the receiving peer process sleeps per MiB. Each of those sleeps costs the sender a wakeup inside its own system call.

Right now BM_RawAes256CfbDecrypt runs our Cipher in decrypt mode over ChunkSize pieces. It sets bytes processed and calls bench::ratioTarget against BM_RawAes256Cfb/real_time with 1.5. That only says decryption beats our encryption. Encryption can't batch blocks because each block depends on the previous ciphertext, so beating it is the easy bar. The real question is whether the batched path is worth having compared with just calling EVP_DecryptUpdate. libcrypto's CFB goes one block after another for decryption too, and nothing measures that today.

I'll add a BM_EvpAes256CfbDecrypt benchmark registered before our decrypt benchmark. It uses EVP_aes_256_cfb128 on a ChunkSize input, with an output buffer of ChunkSize plus EVP_MAX_BLOCK_LENGTH. The context is created once outside the loop, just as our Cipher object is, so only the update calls are timed. I'll time the loop with steady_clock myself and store the result in a global evpDecryptRate, the same way rawAesRate is kept for the final comparison. I won't try to read the figure back from the google-benchmark reporter. The decrypt benchmark then times its own loop the same way and sets a ratio_vs_evp_decrypt counter. That counter is zero when the EVP rate is missing, for instance when filtering ran only one benchmark, so there is no division by zero. Passing "check=ratio_vs_evp_decrypt>=3" to ratioTarget adds the threshold next to the existing 1.5 target. I still need to check that ratioTarget accepts that extra argument, and probably extend it if it doesn't.

Registration order matters. Google benchmark runs in registration order by default, so the EVP benchmark has to sit above the one that reads its rate. With repetitions, the global holds the last run, which matches how the other rates here behave.

For the bulk transfer, the sender already reports sender_waits_per_MiB from its own voluntary context switches. The peer is a child process reaped via bench::reapPeer. Its CPU time is already read through RUSAGE_CHILDREN before and after the reap. I'll add childrenVoluntarySwitches() that reads ru_nvcsw from RUSAGE_CHILDREN, and take the same before/after difference around the reap. Children's usage only counts once a child is waited for. Bracketing the reap therefore attributes exactly that peer's switches, and peers from earlier iterations aren't counted again. The total is divided by the same mib figure as the sender's counter and reported as peer_waits_per_MiB. A comment will explain why it matters: each receiver sleep makes the next segment's sender wake it inside its own syscall.

Edge cases are small. EVP_DecryptUpdate's output length isn't checked. CFB is a stream mode and produces as many bytes as it gets, so that's fine for a benchmark. DoNotOptimize on the output keeps the work from being elided. The input is all 'x' rather than real ciphertext, which doesn't matter for throughput.

Correctness of the batched decryption is pinned down by the cipher tests, which check splits against the EVP reference. Piece sizes of 1, 15, 16 and 17, a mixed sequence and random sizes are decrypted partly in place. The benchmark only has to show the speed claim. Its check should fail if the batched path falls to within three times of libcrypto.